The GUI tests for the results menu and the retry flow reach directly into the forms' internals. They use public widget members such as `btnPrezkouset`, `pOtazky->lbCisloOtazky` and `stOdpovedi[]`, and they call handler methods like `Timer1Timer()` and `smProcClick()` themselves. Because of this, the forms cannot hide their widgets or rename their slots without breaking the tests. The tests should instead drive each window only by the object names of its widgets, actions, menus and timers, the way an outside tool would. The checked behaviour stays the same.

Right now this fixture and its tests hold typed pointers into `THlavniFormular`, `TResult` and the list and detail dialogs. They click `okno->btnPodrobnosti` and read `hlavni->pOtazky->lbCisloOtazky->text()`. They mark an answer through `stOdpovedi[spravne ? 0 : 1]`, fire `hlavni->Timer1Timer()` by hand and call `smProcClick()`. Every one of these needs the member to be public and to keep its exact C++ name and nesting. The `pOtazky` panel path in particular ties the tests to how the question panel is put together inside the main window.

The coupling is the real problem. The tests care about what the user sees and presses, not about member layout. Other test files are moving the same way at the same time: the dialog helpers in the practice tests and the accessibility reader test both switch to name lookup, so this file has to follow. Otherwise it would keep the forms' members pinned.

I'm going with a templated lookup, `Najdi<T>(root, "name")`, which searches a window's subtree for a child with that object name and type. I'm adding two small verbs next to it. `Vyvolej(root, "smProc")` triggers a named action. `Vyprs(root, "Timer1")` lets a named timer expire. An alternative would be test-only friend declarations or accessor methods on each form. That would keep the tests compiling but still tie them to the forms' code, which is exactly what I want to get rid of. Going by object name also matches what the accessibility test already checks. Replacing `Timer1Timer()` with `Vyprs` and `smProcClick()` with `Vyvolej` means the test goes through the real signal connection instead of the slot body. That is a little stricter: a missing connection would now show up as a failure.

There are edge cases. The lookup has to be recursive, because `lbCisloOtazky` and the answer texts sit inside the question panel, not directly on the main window. It also has to fail loudly when a name is missing or has the wrong type, not hand back a null that crashes later in the test. The answer texts go through `Pismenem("st", index)`. In the other test `stB` stands for index 1, so it probably builds the letter-suffixed name. Names like `lbSkupina` exist both on the main form and on `TResult`. The results dialog is shown with the main window as its parent, so a search from `&h` could hit the dialog's label if that dialog is still alive. I need to check that the result dialogs are destroyed before the later lookups on `h`, or that the search prefers the right one.

Beyond the new include here, every widget, action, menu and timer the tests touch needs an object name set in the forms. The names are `smProc`, `smZkou`, `Vysledky1`, `Menu2`, `M2KonecRezimu`, `lbCelkemOtazek`, `lbCisloOtazky`, `lbSkupina`, `Timer1`, the `st` answer labels and the dialog buttons. These names have to match the old member names so the tests read the same. Only after that can the forms make those members private.

The tests keep asserting the same things: panel text, question totals, group labels, menu visibility, the enabled state of `smProc` and `btnPodrobnosti`, and the record-retry flags. What they should pin down now is that each named object exists with the right type. They should also check that triggering `smProc` by action and timing out `Timer1` by signal behave as the direct calls did. That includes the unreadable-results-table case, where triggering `smProc` must still raise the error message naming `Vysledky.DB`.